Saving the server address or port can fail without anyone noticing. When the configuration file cannot be written, the dialog accepts the new address as if it were kept, and nothing is logged. The user should be told the settings were not saved, and the path shown. The address in use should stay unchanged, and such failures should leave a warning in the log.

Today ConfigFile::write returns false in several places with no trace. That happens when a part holds a line break, when QSaveFile fails to open or write, and when commit fails. ApplyServerSettings ignores the result of both writes, and its comment says so. After a failure it still calls LoadServerAddress, and it returns no refusal. I want each failure in ConfigFile::write to log a warning under lcBase. The line-break refusal names the key. The file failures share one branch that logs m_path and file.errorString() and then cancels writing. Merging open, write and commit into one condition keeps that to a single message. Calling cancelWriting after a failed commit should be harmless, but it is worth a check.

ApplyServerSettings has to chain the two writes and skip the reload on failure, so ClientState keeps the old host and port. It returns a Refusal with the native path, and the header comment needs the same note. The credential store gets a matching warning. A test should block the folder with a plain file and check that the message starts with the refusal text, names config.ini, and leaves the old state in place.